Two start-up problems in the main window need fixing.

First, when a save is interrupted, its half-written temporary files stay in the program folder. They pile up and no one ever removes them. The first show of the main window should delete these leftovers and nothing else. An operator's own files, even ones with similar-looking names, must stay.

Second, a damaged local database should not be silently worked around or crash start-up. The operator should be told which file is damaged and what will be lost if a new one is started: messages in other languages, form layouts and message history. Then they choose:
- If they refuse, the program ends and leaves the file exactly as it was.
- If they agree, the damaged file is kept aside and a fresh database with the built-in messages takes over. This happens in the same run, without a restart.

Today the first show of the main window already tidies the log folder, removing log files while keeping other files such as notes.txt. That is the natural place to also clear leftovers of unfinished saves. The saves probably write to a temporary file and then rename it, using the foundation save-file code that the neighbouring tests now include. An interrupted save leaves a file named after the target plus a ".vsctmp-" suffix and a random tag. The match must be on that marker, not on the random suffix alone. A file like "notes.Ab12Cd" shares the suffix but must survive, and the test pins down exactly that pair: the ".pgs.vsctmp-Ab12Cd" leftover in the program folder is gone and the other file remains.

For the database, the question must come before anything else in start-up. If the operator answers No, the program should request termination, no login form should ever be created, and no plain message boxes should appear. The file must be byte-for-byte what it was, so I must not open it in a way that rewrites or truncates it before asking. The question is a text dialog of kind 22, a question with both buttons. It names the database path and lists what a new database loses: the messages in other languages, the form layouts and the message history.

If the operator answers Yes, I could delete the file or ask for a restart. Instead I rename it aside with a "damaged-" stamp so nothing is destroyed, then create the new database in the same process. The test checks that nothing was detached, that the login form exists and that the built-in message count is 115. The aside file must keep the original bytes, and exactly one such file should exist.

The test builds the damaged file from 16384 bytes of 'g'. Detection therefore has to treat a file that is not a valid database as damaged, not only one that fails an integrity check after opening. Between the two runs the test resets the main window, the data module and the scripted messages. The start-up path must not hold state across those resets, so a second start really reopens the database. I should also check that the close sequence's new save-failure hooks and the settings-window failure messages fit the same reporting style, since they change alongside this.